Today the error-reporting code brings a full-screen program window back on its own after the user picks "continue", so it has to know about display state. That coupling should go. The error report should keep working unchanged, and the host side should decide what to restore afterwards.

Right now, when error_report gets MessageBoxResult::yes from error_message_box_hook, it asks display_fullscreen_mode() and calls platform_maximize_program_window() when that is non-zero. It then clears error_state.error_number and returns. This is the only reason the file includes the display header. The file already uses hooks such as error_message_box_hook, error_stop_hook and error_handler_entry for host behaviour, so I am adding one more function pointer, error_continue_hook. It defaults to nullptr and is called on the yes path only when it is set. The display include goes away.

The declaration in the errors header needs a comment saying that a null hook means nothing is done. The display loop's host side then has to install a hook that re-maximises the window when full-screen is active, or that behaviour is lost, and I still need to find where that host setup happens. A test should check three things. With a stub message box that returns yes, a set hook is called once and the error number is cleared. With the hook left null, the yes path still works. A "no" answer does not call the hook.